Exporting recovered files with their original names is fragile. A name or folder that is not a valid name on the user's disk gets quietly rewritten or dropped, so files end up in unexpected places. If an original folder cannot be created, the file is simply lost. Failures do not say whether the destination (full, read-only, gone) or the source was to blame. A scan that writes files on its own follows different rules from an export. Every file should land either at its intact original place or at its sector place, predictably enough that a recovery folder can be read back later.

Today `placeOf` runs each name and folder component through `pathComponent`. That function swaps "/", "\\" and control characters for "_", and rejects "", ".", ".." and anything over 255 bytes. A rejected folder component is simply skipped, so "a/../b" becomes "a/b" and a sanitised name no longer matches the original. `place` then makes the folders with `fs::create_directories` on joined paths. If that fails, the file fails outright, with no second try. On a failed copy it calls `remove_all` on the outermost folder it created. The modification time is set afterwards by path on the published file. Every `Failed` carries only a reason string.

The root problem is that "rewrite whatever doesn't fit" is unpredictable. I want an all-or-nothing rule instead. `originalPlace` returns the original folders and name only if every component passes `CarvedFile::pathComponentProblem`; otherwise the file goes to `sectorPlace`, the kind folder plus sector name, just like an unnamed file. I also refuse the original place when the full path would reach `PATH_MAX`, measured against the destination's string length, since other programs could not open it. And when making the original folders throws, `run` retries at the sector place. The `m_foldersFailed` flag tells that case apart from a failed copy, which should not be retried elsewhere. The file's extension is checked before anything is read. An unusable extension fails with "It cannot be named: …", because the sector name carries the same extension, so falling back would not help.

Folders are walked through `WriteFolder` handles rather than joined `fs::path`s. I duplicate the destination and take `child` for each folder, noting which ones were created just now. If the file is not saved, I call `removeEmptyChild` on those in reverse order. This replaces `remove_all`, so I only undo empty folders I made myself and never take away a subtree. `PendingFile` is built on the folder handle. I set the parsed time on it before `publishUnique(name)`, so `setModified` becomes `parseModified`, returning an optional `time_t`. Failures from folder creation or the write itself set a new `destinationFault`, which flows into `FailedFile` so callers can tell a full or read-only disk from a bad source.

For the wider picture, `exportFiles` gets split. `copyFiles` does the access check, opens the `WriteFolder` (mapping a `system_error` to `outputNotWritable`) and copies. `exportFiles` keeps the report on top of that. The engine's scan path can then drop its own `RangeCopier` writes and `record`'s per-match `write`, calling `copyFiles` after writing its report instead. It should also call `forgetUnusableName` so unusable names are never offered. I also expose `placeOf` and `sectorPlaceOf` as static members. That lets reading a recovery folder back match files on disk against either place listed in the report, allowing for the "-N" suffix.

A few edge cases need care. An empty folder string gives no folders. A leading slash leaves an empty component, which `pathComponentProblem` probably rejects, sending the file to its sector place. When a collision yields "-1", the saved path differs from `placeOf`, which the header documents. A cancelled copy or one whose bytes changed still cleans up its new folders.

Tests should cover the following:
- a name with "..", or with a slash in a folder component, saves at the sector place with nothing left outside the destination;
- a regular file sitting where an original folder should go falls back to the sector place and removes any folders made along the way;
- an overlong path falls back;
- a bad extension fails with the naming message;
- write errors carry `destinationFault` while source read errors do not;
- the modification time is applied, both with and without an offset;
- `copyFiles` writes no report.